The update-check tests can't cover two gaps. The first is a versions page served with a content encoding nobody asked for. The second is a redirect to a non-HTTP scheme, a closed port or a server that never answers. The test helpers need to build such replies and stand up such servers, so each case is pinned to a clear error.

The test helper file today has `http_reply(status, body)`, which builds a fixed head: status line, Content-Type, Content-Length and "Connection: close". There is no way to add a Location or Content-Encoding header. The redirect test therefore writes whole raw replies by hand, and it covers only two targets. I want every redirect case to be just a Location value. So I am giving `http_reply` an optional `extra_headers` string. It takes whole CRLF-terminated lines and places them before Content-Length. With the default of an empty string, existing calls keep working. The origin string "http://127.0.0.1:port" is currently built inline, both in `LoopbackServer::origin()` and in the tests. I am moving it into `loopback_origin(port)` so all of them share it.

For the time-out hop I need a port that accepts connections and never replies. `LoopbackServer` always answers from a thread. A separate `SilentLoopbackServer` only binds with `bound_loopback_socket`, calls `listen` with a backlog of 8, and closes the listener in its destructor. The kernel completes the handshake, so the client waits out its time-out. The tests should pin the exact messages: the encoded-response error names gzip, identity is accepted, refused redirects to file, ftp and data targets are reported, the closed port matches a direct connection failure, and the silent server ends in "operation timed out".